The layout tests for disc images cover single-session and multisession ISOs, but none of them involve an El Torito boot record. Because of that, nothing checks that a boot catalog is reported for a bootable disc. Nothing checks either that a boot record found only in an older session is ignored once a newer session is mounted. I want those two cases exercised in the table-driven layout suite, with an explicit expectation about bootability. Then a regression in boot-catalog detection, or in how it interacts with session selection, fails a test.

The parameterized Layouts suite builds images through MakeSessions and per-case lambdas. Each lambda returns a Built describing the expected track table, total size, session count, volume starts and labels. TrackTableVolumesAndResult checks these against the reader, including that GetCurrentReader points at the last volume. Built has no field for boot information, and MakeSessions cannot produce a bootable session, so the reader's GetBootCatalogSector is never asserted anywhere in this suite.

I'll add a bootable flag to Built and default it to false, so every existing aggregate initialiser stays valid and means "not bootable." The assertion compares GetBootCatalogSector() != 0 with that flag. A zero sector probably means "no catalog," so I only test presence and avoid pinning an exact sector. That sector depends on how the image tool lays out the catalog. For generation, I'll give MakeSessions an optional firstBootable parameter, also defaulting to false, instead of writing a separate builder. It creates the s1_tree directory and places a 2048-byte boot.img in it. For session one it passes the image tool the no-emulation boot options with a load size of 4. I'm assuming the Iso helper builds each session from a directory named after the session, so s1_tree should be the tree it picks up. I need to confirm that. Later sessions keep using -C and -M as before. The merge might carry the boot file forward, but the second session gets no -b, so its volume descriptor set should have no boot record.

That gives two cases. ElToritoSingleSession is one bootable session, and it must report a catalog. ElToritoInSessionOneOnly is two sessions with a CUE that joins them through REM SESSION 02. Only the first session is bootable and the newest volume is the second, so the expectation is false. That pins down the rule that only the newest volume's boot record counts. A reader that scans every session, or that stops at the first volume, would fail. I'll copy the track table, sizes and volume starts from the existing two-session case pattern: IsoTrack(0, starts[1]) followed by the second image's sectors.

The trailing integer in each layout entry matches the neighbouring two-session cases. The existing assertions on the track table, on the volumes and on the mode page being left untouched still apply to the new cases. If the reader currently leaves the boot catalog from the first session in place after switching volumes, the two-session case will expose it, and the reader has to change to match.